Importing plain-text and ChordPro song files into the catalogue is not possible today. Only the update installer adds songs. The import should follow exactly the same rules as the installer, so the two paths cannot drift apart. A missing group or album is added, an identical song is skipped, and a same-titled song with a different text gets a " VER." + n suffix.

Right now the installer's per-song logic lives inside the installer's source file. That includes the group, album and song key lookups, the SongsByKey map of texts held by pointer into the engine's stored values, and the suffix search. All of it sits in an anonymous namespace, so nothing else can reach it. The importer needs exactly these rules for a song read from a file. It also has a case the installer never meets: a song file that names no album, where the album step must be skipped. I'm moving the state and the step into a class declared in the installer header, SongInstaller, together with a SongValues struct for the 1251 field values. Its constructor reads the groups, albums and songs keys once. Its Install(song, addAlbum) returns false for a present song. This is better than duplicating the rules in the importer, which would invite divergence.

The invariants have to be spelled out in the header. The songs and albums tables must be unlinked. Only this object may add records while it lives, because the cached key sets would go stale and the text pointers rely on records only ever being added. The installer itself must be rewritten on top of the class. Tests should pin these cases:
- a duplicate is skipped;
- a same title with a new text gets the next VER. suffix;
- addAlbum=false leaves the albums table untouched;
- the install counts stay unchanged.